The calculator page and the extended page each build their own row of ten variable buttons, X through N, with the same code written out twice. The two copies have to be kept in step by hand. A change to a button's size, spacing or caption in one place can quietly leave the other page looking or behaving differently. The rows should be built in one place so that both pages keep identical buttons. Both rows must still call the same click handler with the variable's number, and the extended page's row must still be held to the left.

Today BuildCalculatorPage and BuildExtendedPage each create a QGroupBox on their page, tsCalc or tsExt, and give it a QGridLayout with spacing 3. Each then loops i from 1 to 10. Every pass makes a QToolButton captioned with engine::VarName(i), fixes its size to kButtonWidth / 2 + 6 by kButtonHeight, connects clicked to VariableButtonClick(i) with this as context, stores the button in VarButtons or VarButtons2 at index i - 1, and places it in row 0, column i - 1. The one difference is that the extended page also sets a column stretch of 1 on column 10, so its buttons stay at the left.

The duplication has no reason to exist. I'll move the loop into a free helper beside DigitControl in the anonymous part of the file. It takes the parent page, a reference to the std::array<QToolButton*, 10> to fill, the receiver that serves as connection context, and a std::function<void(int)> called with the variable's number. Passing a callback keeps the helper free of any tie to TfmCalc, since VariableButtonClick is a member. The receiver argument keeps the old behaviour where the connection dies with the form. Inside the connect lambda I capture onClick by value, not by reference, because the std::function the caller passes is a temporary.

I thought about passing a flag that adds the stretch. It serves only one caller, though, so I'll leave the stretch at the call site. There it becomes a qobject_cast of variables->layout() to QGridLayout, followed by setColumnStretch(10, 1). That cast cannot fail, because the helper always installs a QGridLayout. I'll add a short comment saying the stretch keeps the row to the left. Returning the layout as well would be an option, but the group alone is enough and keeps the signature simple.

The new code needs <array> for the array parameter and <functional> for std::function. Everything else the pages do with the returned group, such as adding it to their left layouts, stays as it is. I should check that nothing else reads VarButtons or VarButtons2 before these builders run. Both arrays are still filled in the same order, so index i - 1 still holds the button for variable i.

A test should click each of the ten buttons on both pages and check that the variable passed to VariableButtonClick matches the button's number. It should also check that each caption equals VarName(i) and that the two pages' buttons have equal fixed sizes. It can assert that the extended page's grid has a stretch of 1 on column 10 and that the calculator page's grid has none there.